The tests that press the run as another user are cluttered with platform conditionals. The failure table only has its "who presses" column on POSIX, and the failed-run test branches by hand between a child process that changes user and a plain call. This makes the table's shape differ by platform and the test hard to read. I want one way to say "run this as that user, or as this process" that also builds on Windows. Separately, the report-wording test captures structured bindings inside a lambda, which some compilers reject, so it needs to build cleanly too.

Today the `Failure` struct has `game` on every platform, but its `as` field (an optional `testing::User`) sits inside `#ifndef _WIN32`, because `User` itself is declared only on POSIX. In FailedRun.ShowsOneErrorAndChangesNothing, I wrap the call in a `failedRun` lambda. Under the same guard, the test forks with `testing::InChild`, calls `testing::Become(*failure.as)`, and compares. Otherwise it falls through a dangling `else` into a plain `EXPECT_EQ`. This works, but the preprocessor cuts through an if/else, which is fragile. ReplacedOutputKeepsItsPermissions repeats the same InChild-plus-Become dance by hand.

I want one helper: given an optional user and a body returning a string, it returns what the body returns. With no user, it just calls the body. With a user, it runs in a child that first drops to that user's groups and uid, then runs the body. On Windows it can be an inline function that always calls the body, since there is no user switching there. For that, `User` and `kPlayer` must be visible on every platform, so I move them out of the `_WIN32` guard in the helper header. The header then needs `<optional>`. `InChild` and `WithoutProc` stay POSIX-only. `Become` folds into the new helper rather than staying a separate entry point, so nobody calls it outside a child by mistake. `kOtherUser` looks unused now, and I'll drop it, though I should check no other test names it.

With that helper, `Failure` loses its guards. The failed-run test becomes a single expectation around the helper, and the permissions test uses it with `testing::kPlayer`. I considered keeping `Become` and adding only a Windows stub for it. That would still leave the branch in each caller, so the single entry point is cleaner.

In the child bodies I currently return `view.errors.back()` on failure. If the run fails without recording an error, that is `back()` on an empty container. It also reaches into the view from a forked child for little gain, so I'll return an empty string instead. The expectation still fails visibly, because the empty string differs from the expected text. For the /proc case, `WithoutProc` has no user to switch, so it stays on `InChild`. I'll write the body as a comma expression that unmounts first, then runs. Comma binds loosest, so the conditional applies to `Run` only, which is what I want.

In ReportOf.WordsWhatTheRunThrows, the loop destructures `[fault, error]` and then uses `fault` inside a `[&]` lambda. Capturing a structured binding in a lambda is rejected before C++20 by some compilers. Iterating as `row` and using `row.fault` and `row.error` avoids that without changing what the test checks.

The tests should pin down the same behaviour as before. Each failure shows exactly one error, "error: " plus its message, and folder entries, output bytes and the rune count stay as they were. A group-mismatch replacement run by `kPlayer` still yields group "4243 ". On Windows the failure rows with no user should run in-process and pass unchanged.